The "deep analysis could not be started" error in ScanController::startDeepAnalysis is built in two places with identical code, once for a missing or unsuitable analyser and once for a worker that fails to start. It should be a single piece of logic that both failure paths share. Users should see exactly the same error as now.

Today startDeepAnalysis has two failure exits. One is when analyser_ is null or canDeepAnalyse() is false. The other is when startWorker(true) fails after any running worker has been stopped and resultsUnsaved_ has been set. Each exit repeats the same prompter().messageBox call with DeepAnalysisNotStarted, ProgramName, Error and Ok, then returns false. The duplication invites drift if the message or icon ever changes. I'm keeping the reporting local: a small captureless lambda that shows the box and returns false. A new member or free helper would be heavier than one function needs. The ending then reads naturally as startWorker(true) || notStarted().

The order of events must not change. The analyser check still returns before stopWorker, and resultsUnsaved_ is still set before the worker starts, even when the start fails. A test should check three things: with no analyser, no worker is stopped and one error box appears. When startWorker fails, exactly one error box appears and the method returns false. On success, no box appears.